In the printed or exported PDF report, a long totals line, such as a per-project breakdown listing many projects, is cut off at the page edge with an ellipsis, so the later projects never appear. Every totals line should show in full, wrapping onto further lines as needed, with everything still placed before the page footer.

Today paintPage draws each Totals entry into a box one row high (l.line) and runs it through header.elidedText with ElideRight at the page width, so anything past the right margin is lost. The layout reserves l.line per totals line in totalsBlock, so simply switching on word wrap would overflow the reserved space and could collide with the chart or the page footer. The fix has to happen in two places. In layout I measure each line with QFontMetricsF boundingRect and TextWordWrap at the page width, bold header font for the first line and body font for the rest, matching what paintPage sets. I keep at least l.line per entry and store the heights in the Layout so painting uses exactly what pagination counted. Then paintPage drops the eliding, wraps, and advances y by the stored height.

The test fills a report, appends a "By project" line with sixty entries, and checks the PDF text contains every "ProjectN N:00 h". It also checks that the last project appears before "Page 1 of 1", which shows the wrapped block stays on one page ahead of the footer.